Three environments (console, log book, online dialog) each fetch a page through a TDownload with the same five-step sequence written out separately. I want that fetch logic in one place so the environments cannot drift apart. Behaviour must stay the same, including the log book's early abort when the run has ended.

Today TKonsolenUmgebung::Abrufen, TLogbuchUmgebung::Abrufen and TOnlineDialog::Abrufen each do the same thing. They set Agent on their download, call Download with the request and sink, and copy Status() and Inhaltstyp() into a TSeitenabruf. The only difference is that the log book first checks beendet_() and returns Abgebrochen. I'll declare a free function next to TSeitenabruf in the header that takes the TDownload by reference. Each environment holds its download differently: the console and log book through a pointer, the dialog as a member. A free function over a plain reference fits all three without a shared base class. A default method on the surroundings interface would be the other option, but it would need access to each one's download.

The log book keeps its beendet_() guard in front of the call. Its early return has to stay Abgebrochen with Status 0 and an empty content type, as before. I'll also fix the comment alignment on Status. A test should check that the helper sets Agent and passes Ergebnis, Status and Inhaltstyp through unchanged. It should also check that the log book still never touches the download once the run has ended.